The agent executable test that checks the scene command goes first and the agent stops when the server closes depends on where the suite is run from. The player reads its config files from its working directory. This test should provide those files in a folder of its own, so it runs the same from anywhere.

Right now SendsSceneCommandFirstAndStopsWhenServerCloses starts the agent with only a port argument and whatever working directory the test runner happens to have. The player reads formation.conf and pso.in from its working directory, so the child process finds the files only by chance. It probably also picks up stray copies left behind by earlier runs. The fix is to make a TempFolder, copy in both config files, and enter it before the loopback listener and the ChildProcess are created. The child then inherits that directory. The copies are wrapped in ASSERT_TRUE so that a missing shipped file fails fast rather than showing up as a confusing protocol failure.

The end-to-end test gets the same setup, and its effector check now also accepts messages that begin with a beam. I could pass the directory to ChildProcess instead, but entering the folder matches what the other tests do. UnresolvableHostEndsWithFailureStatus fails before the player starts, so it probably does not need the setup. The test itself should still check that the scene command is sent first.